Headless option parsing accepts any `--crawl` value, including one that is blank once spaces are stripped or that names no web site, such as a bad host or an out-of-range port. The run then goes ahead against an empty or meaningless site. Such input should be refused at parse time with a clear usage error, so the user learns the address is wrong before anything runs.

Right now `ParseHeadlessOptions` only checks that `--crawl` appeared. `RunCrawl` later turns the address into site bounds via `SiteOfTypedAddress`, which quietly returns empty bounds for a blank typed address. A bad address is not caught. It just yields an empty site for the robots gate and the report. Now that `SiteOfTyped` returns an optional `Site`, I can run the same conversion the crawl uses while parsing options. That way the check and the crawl cannot disagree, and I don't need a separate validator.

Two separate errors read better than one. If `TypedAddress` of the local-encoded address comes back empty, I report that `--crawl` needs an address. If `SiteOfTyped` gives nothing, I report "not a web address" and quote the input, with a hint about host and port in 1-65535. `RunCrawl` can then rely on the options having been checked, with `value_or(Site{})` only as a fallback. Tests should cover an all-space address, a malformed host, an out-of-range port, and a good address that still parses to kRun.